Reading and writing ID3 metadata is scattered across free helpers that take the raw TagLib tag. Callers, including the plugin's get/set metadata paths and the tests, hold `TagLib::ID3v2::Tag` directly and inspect TagLib frames themselves. The host-stream container reader also has to act as a TagLib stream. I want all ID3 tag reading and writing behind one interface reached from the tag source, so nothing outside the ID3 code touches TagLib. The container reader should just be a plain byte source. Behaviour and status codes must stay the same.

Today the tests open an `ID3TagSource` and then pass it around to free functions. They call `BuildID3InfoList(source, name, readAllAsCode, isPicture)` to read. To write, they take `source.TagForWriting()`, which is a `TagLib::ID3v2::Tag&`, and hand it to `ParseInfoList` or `SetID3TagValue`. Partial reads are checked with `source.CompletelyRead()`. Some tests go further and reach into TagLib themselves. `SetValueErrors` checks `tag.frameList("APIC").isEmpty()`. `InformationListSyntax` pulls the `TIT2` frame and converts it with `to8Bit(true)`. `OpenStream` takes a pointer to a `KVSID3ContainerReader`, and that reader is a TagLib IOStream with `readBlock`, `seek`, `tell` and `isOpen`. The plugin body has the same leak: `ApplyPairs` and `ApplyInfoList` take the TagLib tag.

The root problem is that TagLib is the vocabulary everywhere. Callers depend on its headers, and some tests on its frame identifiers. The reader carries clamped seek arithmetic only because TagLib wants it. I'll move the tag operations onto an `id3::ID3Tags` object that `source.Tags()` returns. It gets `InfoList`, `ApplyInfoList`, `SetValue`, `CompletelyRead` and a `Picture` lookup.

One option is to keep the free functions and only change their parameter to the source. I'm not doing that, because writing would still need a `Tag&` to get in and out, so the coupling stays. A single owning object lets the TagLib tag live privately inside the ID3 code.

On the stream side, the reader stops being an IOStream. It exposes `Size()` and `ReadAt(offset, span)`. The descriptor stream moves into the id3 namespace as `ByteSourceStream` over an `ID3ByteSource&`. It probably serves both files and host streams, and file opening needs a look for that. `OpenStream` takes a reference, so the reader must outlive the source. Both call sites in the tests and in `OpenContainerTags` already keep it alive in scope.

Edge cases in `ReadAt` matter. An offset at or past `size_` answers 0. A read near the end is short. A failed host `Read` answers 0. It must not move the reader's current position, because the ChunkReader-style callers still rely on `CurrentPosition`. A reader whose `Open` failed should report `Size()` 0 instead of `isOpen()` false. In `ByteSourceStream`, `isOpen` just answers true.

The tests should keep every status code they check now. That means -43 for a zero file size, and -5240 for unknown names, `Picture`, `CDID` and `@ZZZZ` written with a value. Setting `Picture` to an empty value must succeed and leave no picture, now checked through `tags.Picture("Picture")` being falsy. `InformationListSyntax` should compare `InfoList("Name", ...)` with the expected optional title. This assumes "Name" maps to the title and that an absent title gives nullopt, which the old direct `TIT2` check expressed.

The inflating-frame test should still see `CompletelyRead()` false while Artist still reads. The container test should pin reads at offset 8 that come back short with the right bytes, a full read at 0, a read at 10 that returns nothing, and the position left at 3. The failed-host-read test should also see `ReadAt` return 0.